When an argument error is wrapped into a named TypeError, the wrapping code can leak a reference. If building the new exception fails partway, the cause taken from the original error is never released. The wrapping should not leak on any path.

Right now the wrapper calls PyException_SetCause with both arguments computed inline: wrapped.exception() and PyException_GetCause(original.get()). PyException_GetCause returns a new reference, and the C++ evaluation order of function arguments is unspecified. So the cause may be fetched before wrapped.exception() realises the deferred TypeError. Realising it can throw, and when it does, that raw cause reference is dropped without a decref. The fix is to realise the exception first into a Borrowed local. Only after that do I call PyException_GetCause inside the SetCause call, where nothing can throw between taking the reference and handing it over. SetCause steals the reference, so passing it straight through is correct. I could wrap the cause in an owning handle instead, but ordering alone is enough here.

The sibling runtime_error_caused_by helper has the same shape with take_exception(). It gets the same ordering, plus an Owned handle that is released only at the hand-off. Other callers that pass PyException_SetCause inline arguments probably deserve a check too. A test should force realisation of the deferred error to fail and check that the original cause's refcount is unchanged. It should also check that the success path still sets __cause__, which suppresses the context.